An exception thrown from a UI slot, such as a handler behind the UpDown arrow buttons or a dialog button, escapes into Qt's event loop and can take the application down. Such failures should be caught and reported to the user, and the program should keep running.

Today UpDown wires its up_ and down_ tool buttons to Step(true) and Step(false) with a plain connect and a lambda. If Step throws, nothing catches the exception before Qt's event dispatch, and letting an exception cross that boundary is not supported. The same gap exists in the print preview, the calendar dialog, the list editors and the terminal polling timer. The project is adding a shared ui::Connect in ui/Guard.h, plus ui::TellUnhandled for event overrides. So I switch this file to that helper rather than wrapping each lambda in its own try/catch, which would copy the same catch block at every site.

The edit here is small. I include ui/Guard.h and swap both connects, keeping the same sender, signal, context object and lambda. I probably need to check that ui::Connect takes a lambda with no arguments for a clicked(bool) signal, as the plain connect does. A test should make Step throw on a button click, then check that the exception is reported and does not propagate, and that a normal click still steps once in the right direction.